The default page budget is far larger than any real scan needs: 200 million pixels and 1 GiB of decoder memory. A tiny file that claims a huge page can cost seconds and gigabytes. Defaults should hold an A4 or Letter page at 600 dpi in colour, refuse anything larger, and keep a hostile header cheap.

Today PageBudget defaults to 200 million pixels per page and 1 GiB of decoder memory, sized for a 600-dpi A3 colour scan with room to spare. That lets a small crafted file demand a very large allocation before any pixel data shows up. I'm lowering kDefaultMaxPixels to 36 000 000, which fits A4 (4961×7016) and Letter at 600 dpi. I'm lowering kDefaultMaxDecoderBytes to 384 MiB so a progressive JPEG of that size, at about 9 bytes per pixel, still decodes. The decoder limit should reflect what each decoding path really holds beside the page. PNG should also create its page only when the first row arrives. The usage text for --max-pixels and the exported header comment need the new defaults too.

The PageSizeAndResolutionUnits test has to follow. 65535×549 is under 36 million while 65535×16384 is over. 6000×6000 sits exactly on the limit and is allowed, which pins the boundary as inclusive. 6000×6001 is refused, A4 at 600 dpi passes, and the zero and negative cases still fail.